The INI tests build some strings by adding a string literal to a temporary std::string, for example "k" + std::to_string(n). Some builds probably warn on this pattern, and with warnings treated as errors that stops the tests from compiling. The tests should build cleanly and produce exactly the same strings as before.

Today NumberedKey builds its key as "k" + std::to_string(n). KilledWriterLeavesTheFileWhole builds big as "[B]\r\nb=" + std::string(4 << 20, 'x') + "\r\n". My guess is that the compiler, with these operator+ overloads inlined, raises a false warning about overlapping copies. The same pattern appears in other test files, so I am fixing it in several of them rather than silencing it with a pragma, which would also hide real problems. I will start from the literal and then use += or append. This gives the same contents and also avoids the extra temporaries.

With only two sites here, I will rewrite them in place instead of sharing a helper. big can no longer be const because it is built up step by step. Its .data() and .size() still feed RewriteIniSection as before, but I should check that the non-const char* is accepted there. The results must stay the same: "k" followed by the number, and 4 << 20 'x' characters between the prefix and the trailing "\r\n". The existing tests already pin this, so a clean build with unchanged passing results is the check I need.